When a backdrop window sits behind the program's other windows, clicking it or switching to it brings it in front of those windows and takes activation from them. Each window also gets its own task bar button. Inside a window, Tab and Shift+Tab do not move between controls, and Enter does not trigger a control's default action. When a window is reactivated, the keyboard focus is not returned to the control that last had it. Forms should behave like ordinary dialogs: they should stay in front of the backdrop and keep their focus.

Today `Win32Window` does not keep the style it was made with. `OnActivate` only calls `Default` and raises `OnActivated`. The run loop translates and dispatches every message, so a Tab or Enter reaching an edit or button does nothing useful. Nothing makes forms belong to the backdrop, so the backdrop can come to the front over them. Nothing remembers which child had the focus, so after switching away and back the focus lands wherever Windows puts it.

I am storing `style_` so the window and the desktop can ask whether it is a backdrop. The desktop makes every non-tool window owned by the backdrop. That keeps forms in front and off the task bar. It also re-owns windows made before the backdrop, and releases them when the backdrop goes away. On the backdrop I handle two cases. First, a click on it returns `MA_NOACTIVATE` while an owned window is shown and enabled. Second, if it gets activated anyway, it posts itself a private message. When that message arrives, and only if it is still the active window, it hands the foreground to the front owned window. Calling `SetForegroundWindow` from inside `WM_ACTIVATE` would fight the activation that is still in progress.

For keys, the desktop routes Tab and Enter to the window that owns the target. I would rather not use `IsDialogMessage`: these forms are not dialogs, and the tab order should be the order the controls were made in. Returning false leaves the key to the control.

For focus, the child that has it is saved on `WA_INACTIVE` before `Default` runs. On activation it is restored, but not while minimised. If it is gone, the first tab stop gets the focus.

Tests should check that Tab and Shift+Tab wrap in creation order and skip hidden and disabled controls. They should check that focus is restored after switching away, and that clicking the backdrop leaves the front form active.